If a client calls uplDisconnect and then uplConnect quickly, for example after its logon was refused, the new connection can stay stuck and never log on again. A disconnect followed at once by a reconnect should always lead to a fresh logon attempt.

Today uplDisconnect clears connectRequested and waits only while hublinkState() reports kLinkUp, in 100 ms sleeps. After a refusal the link is probably not up, so the function returns at once. The monitor, though, leaves its refused state only on its next tick, when it notices the request is gone. If uplConnect runs before that tick, the monitor still sees a refused status alongside a new link that is not down. Nothing then drives it back to kNotConnected, and logon never happens again.

My fix is to have uplDisconnect also wait, polling every 5 ms through s->sleepFor, until s->status reads kNotConnected. The wait is capped at five tickLength() intervals plus 100 ms so a stalled monitor cannot hang the caller, and it stops early if sleepFor returns false, probably because of shutdown. I would rather hold the disconnect than make uplConnect handle a leftover refused state, because the race is caused by returning too early. A test should trigger a refusal, then disconnect and reconnect immediately, and check that a new logon is made.